Each of the scanner fuzz targets (MH, maildir, mailbox, rescan) opens with the same boilerplate. It redirects stdout to /dev/null, reads a choice byte, sets or clears the ISO8859-1 font charset from bit 0x20, masks the low five bits as scan flags, and in some targets reads a two-byte capacity. These copies can drift apart and clutter each harness. The input-taking conventions should live in one shared place so every target reads its input identically.

Right now the MH harness's LLVMFuzzerInitialize calls std::freopen on stdout itself and aborts on failure. LLVMFuzzerTestOneInput takes a byte with takeByte, calls setFontCharset("ISO8859", "1") or setFontCharset(nullptr, nullptr) depending on 0x20, and passes choice & 0x1f both to scanNamed and to MHparseOne. The maildir, mailbox and rescan harnesses repeat this. The rescan one even writes the charset call in a different form with a ternary, which shows how the copies drift. The mailbox and rescan ones also each spell out 1 + (high << 8 | low) for capacity. That expression depends on evaluation order inside one expression, so I read the high byte into a local first.

I plan to move this into the existing fuzz input helpers. One helper discards traces. One takes the scan choice and applies the charset as a side effect, returning the whole byte so callers can still test 0x40 and 0x80. One takes the capacity. A named mask replaces the bare 0x1f. After that the harness no longer needs decode/decode.h or <cstdio>, and the input helper file includes them instead. Behaviour must stay byte-for-byte the same: the same bits select the same charset, flags and branches, and the input is consumed in the same order. Existing corpora keep their meaning, and a quick run over the seeds should reproduce the old coverage. Charset state persists across runs, so the helper must still reset it explicitly when bit 0x20 is clear.